On Linux, the editor's message and question boxes run in a separate process, but they have no link to the editor window. The window manager can let a box fall behind the editor, and the box uses SDL's default colours, not the look of our other dialogs. Also, if the box process shows the box and then ends badly, the editor assumes it failed and shows the same message again itself. Boxes should stay owned by and above the editor window and match our dialog colours. A box the user has already seen should never appear a second time.

Today ShowBoxInProcess builds the argument list (program, the box flag, message or question, title, text, the editor's pid), opens an O_CLOEXEC pipe, starts a ChildProgram with the pipe as its output and waits with WaitForModalChild. Anything other than kQuit, or kExited with exit code 0, counts as kFailed, and a kFailed result makes SdlWindowSystem show the message in-process. The child, RunMessageBoxProcess, fills an SDL_MessageBoxData with no window and no colour scheme. So the box has no owner the window manager can stack it over, and it draws in SDL's default colours.

The fallback rule is too coarse. The editor cannot tell a box that never appeared from one that appeared and whose process then died or was signalled, so a user can see the message twice. I'll have the child print a "showing" line and flush it just before SDL_ShowMessageBox. The parent counts the box as shown when the output starts with that line, unless the child exited with code 1, which is what the child returns when SDL could not show the box. Only an unshown box is kFailed. For a question, a shown box that did not exit cleanly gives kNone, not kFailed, so the editor does not ask again. The answer buffer now holds two lines, so I'll raise kMaxAnswerSize from 16 to 32 to give it room.

For ownership, the parent passes GetModalOwnerId() as an extra decimal argument, so argc goes from 6 to 7. In the child, a non-zero id is adopted by forcing the x11 video driver, keeping SDL's signal handlers off, starting the video subsystem and wrapping the id with SDL_CreateWindowFrom. The result becomes box.window, and SDL makes a box over a window modal for it. If any step fails, or the editor window has already gone, the pointer is null and the box shows unowned, as it does now. An id of 0 skips all of this.

I'll use SDL's own window parenting in the child rather than having the editor reach across processes to restack the box window. The box's X window belongs to SDL's helper inside the child, so the editor has no clean handle on it. The colours go in a GetBoxColors table (face at sRGB 250, black text, grey outlines, a light blue selected button), copied into an SDL_MessageBoxColorScheme. The table is probably meant to be shared with whatever draws our other dialogs, so it needs a look where that palette lives.

The pipe-and-start code also sits in the zenity file dialog, so I'll move it into a RunModalChild in the modal wait module. It returns kNotStarted when the pipe or the start fails and reports the exit code only after kExited. A box that never starts has empty output and so falls out as kFailed. Zenity gets --attach with the same owner id. In SdlWindowSystem, ShowMessage and AskQuestion pass the owner id, and popups are created hidden and marked modal before mapping. The ChildProgram and fcntl includes leave this file, and cstdint comes in.

Tests should cover how the output and exit status turn into an answer. Empty output is kFailed. "showing" with exit code 1 is kFailed. "showing" with a signal exit or kFailed is kShown for a message and kNone for a question. "showing" then "yes" or "no" with exit code 0 gives kYes or kNo, and kQuit gives kNone. The child should return 1 when given the wrong argument count, and an owner of 0 or a stale id should still show an unowned box.